The asset generator keeps its own copy of the game's map geometry: the 102-pixel map size, the 5-unit cell, and the formula that maps a ground point to a map pixel. If the game's mapping changes, the stage layouts and generated pictures drift silently. The tool should take this geometry from the game's definition instead.

Today the stage layout header hard-codes MapSize as 102 and CellSize as 5.0. The source file implements PixelOf as round(x/5)+8 for the column and 92-round(z/5) for the row, using std::nearbyint so that halves round to even. PixelCentreX and PixelCentreZ invert that. This is a second copy of the rule in game/map_square.h, and the two copies can disagree without any error. I will include that header and set MapSize and CellSize from map_pixel::MapSize and map_pixel::Units. PixelOf and the two centre functions become inline wrappers over MapColumn, MapRow, MapPixelCentreX and MapPixelCentreZ. I keep the tool's own names because its callers use MapPixel and these functions. Wrapping is simpler than renaming every call site.

The out-of-line definitions and the <cmath> include in the source file then go away. The centre functions become constexpr, so the game's helpers must be constexpr as well. Rounding is the edge case to check: the game's MapColumn and MapRow need to round halves to even exactly as the old code did, and a test should pin points that fall exactly on a half. The picture generator's literal 102 for the map background should also come from map_pixel::MapSize.